The help for `korvane-cli convert` is a hand-written block of text, kept separately from the option definitions. Those definitions carry only terse descriptions of their own. The two already disagree in places. The audition help, for example, never mentions `--pattern`, although the command accepts it. Every option added or changed means editing two places.

I want each command's `--help` produced from its options. Each option should be fully described where it is defined, under a readable placeholder such as OUT or N. The usage line should name the arguments the command really needs, and the longer explanation should still follow the option list.

Today `kConvertHelp` is a raw string that holds the whole usage text: a usage line with a made-up `MODE...` placeholder, one line per option and a paragraph on how OUT is written. `AddConvertCommand` registers the same options with CLI11, each with a short description such as "the style file to write, - for stdout" or "pulses per quarter note to write". The string is handed back in the `Command` next to the subcommand, so there are two descriptions of one command and nothing keeps them in step. The shared options from `AddAssignmentOptions` show the cost. The audition help written out by hand lists `--by-name`, `--copy-all` and `--assign` but not `--pattern`, which is registered for both commands.

I don't want to keep polishing the raw strings. I want the option definitions to become the single source. Each `add_option` and `add_flag` gets the full sentence that used to sit in the hand-written block, plus an `option_text` placeholder: OUT for `-o`, N for `--resolution`, NAME, INI and SRC=DST for the shared ones. The opening and closing prose moves into the subcommand's `footer`. The `--resolution` check stays at `CLI::Range(1, int(kMaxPulsesPerQuarter))`, and its text keeps saying 1 to 32767, so those two still have to agree by hand. The sentence about an existing OUT never being replaced, even by a concurrent conversion, fits naturally under `--force`. The footer gains one thing the old text lacked: exactly one of `--by-name`, `--copy-all`, `--pattern` and `--assign` chooses the assignment. I should confirm that matches what `CheckAssignmentOptions` enforces.

`kConvertHelp` is still returned in the `Command` and passed on, probably to error reporting such as `CheckAssignmentOptions(options, help)`. So I keep the name but make it a `std::string` built by `HelpHint("convert")`, a short pointer to `--help` instead of the whole text. That suits an error message better than dumping the full help.

The same conversion has to happen for audition and info. The assignment option texts go into shared constants so convert and audition describe them identically. Whether `--help` prints a usage line like "korvane-cli convert IN --model NAME -o OUT [OPTIONS]" depends on how the app's formatter builds usage from required options and `option_text`. That code needs a look, since the old test only checked that the output starts with "Usage: korvane-cli". Backslashes in footers need care: info's `\xNN` must be written escaped in an ordinary string literal.

The test should pin down, for every command including audition and ports, that `--help` (and `-h` for one of them) exits 0. It should also check that the output carries the expected usage line, naming the required positionals and options with their placeholders. That way, a renamed placeholder or a dropped `required()` shows up as a failure.